Books saved as UTF-16, which is common for text exported on Windows, are decoded incorrectly. Auto-detection only chooses between UTF-8 and GB18030, so such files come out garbled. Auto mode should recognise UTF-16 by its byte-order mark, and users should be able to name the UTF-16 variants explicitly.

The `-e,--encoding` option's help says auto picks UTF-8 when the file is valid UTF-8 or starts with the UTF-8 byte-order mark, and otherwise falls back to GB18030. A UTF-16 file is neither valid UTF-8 nor GB18030, so it ends up in the GB18030 fallback and produces garbage. The detection logic elsewhere needs a check for the UTF-16 BOM placed before the UTF-8 test. I rely on the BOM rather than guessing from byte patterns, because a BOM is unambiguous and a heuristic could misread CJK text.

I also want explicit utf-16, utf-16le and utf-16be to work. Probably they can pass through to iconv, but the `CLI::Validator` attached to this option still needs a look in case it has an allow-list. The help text has to describe the new auto behaviour and list the new names. Tests should cover LE and BE files with a BOM, and a UTF-8 file with a BOM, so I can confirm it still detects as UTF-8. They should also check that explicit UTF-16 names pass the validator and decode correctly.